The editor can only ever make discs that start on Linux, because the helper that builds the editor file appends just the Linux player to it. We want the build to be able to put a Windows player into the editor as well, so that the wizard and the pack commands can make a disc that starts on both Windows and Linux desktops. Anything that reads the editor's single player today must keep finding the Linux one. Builds without a cross compiler must keep working and produce today's editor. A file given as the Windows player that is not a Windows program must be refused with a clear message.

Today the append-player tool writes the editor, then the "ApEX" marker, the Linux player, and a little-endian 32-bit position of that marker at the very end. ReadContainedPlayer finds the player through that trailing position. Nothing in this layout has room for a second player, so the wizard has no Windows image to place on the disc.

I want to nest rather than invent a new trailer. The inner part becomes the editor, "ApEX", the Windows player, and the editor's size as a le32. The outer part is that inner block followed by "ApEX", the Linux player, and the inner block's size. This way a reader that only knows the old form still follows the last four bytes to the Linux player, and ReadContainedPlayer returns it unchanged. Only a reader that wants both has to look one level in, through the position just before the outer marker. A table or a second trailer after the Linux player would break every existing reader. The model also needs a reader for both players (ReadCarriedPlayers filling linuxPlayer and windowsPlayer). The wizard and the pack commands then use it, which I still need to wire up.

The tool takes the Windows player as an optional argument. If the path does not exist, I treat that as a build without the cross compiler. The tool writes exactly today's container: editor plus Linux player plus eight bytes, with an empty windowsPlayer when read back. If the path exists but the file does not start like a Windows program (probably checked by the "MZ" signature), the tool must exit with status 1 and print "lorikeet-append-player: <path> is not a Windows program". It must not show any dialog, and, as the existing failure test demands, it must not leave a half-built container behind.

The test should use distinct random contents for the editor, an ELF-looking player and an MZ-looking Windows player, and run the tool three ways. With the Windows player present, it reads the two positions from the end and checks the inner position equals the editor size. It then checks both markers, that the Windows bytes follow the inner marker, and that both readers return the right images. With a missing path, it checks the old size and an empty Windows player. Given the Linux player as the Windows one, it checks the exact refusal text and that no messages were shown.